The panel refuses to start, wrongly reporting that another instance is already running, when its temp folder is missing, read-only, or not a folder at all. Only a lock actually held by a live panel should count as another instance; an unusable temp folder must not block startup.

Today the instance guard creates a QLockFile at instanceLockPath under the services' temp folder, sets the stale time to zero, and returns the negation of tryLock(0). Any failure to take the lock therefore means "another instance running", including the case where the lock file cannot be created because the folder is unwritable or does not exist. QLockFile separates these cases through error(): LockFailedError means someone else holds the lock, while other values (permission or unknown errors) mean the file itself could not be made. I mean to return true only for LockFailedError. Ignoring lock failures outright would break the real single-instance check.

The test needs a temp folder that fails reliably. A read-only directory is not enough, because root can still write there. Instead I point TMPDIR at a plain file made inside the fake folder. Then I call realServices().instanceGuard and expect no other instance. Afterwards TMPDIR has to go back to its old value, or be unset if it was unset before, so later tests are not affected.